Each repaint of a chart measures the date axis labels again. These are the same few dozen labels, and the measuring happens at every paint, including while scrolling. I want each label's width remembered between paints as long as the font stays the same. The widths that come out must not change.

Right now PlaceAxisLabels asks the TextWidthFn for every label's width, and in the drawing code that function is MeasureAxisText. It converts the text to wide characters and calls GetTextExtentPoint32W every time. The label set hardly changes from one paint to the next, so this work is repeated for nothing. I will put a fixed-size table next to the label declarations. It holds the font the widths were measured in and zero-padded slots of kAxisLabelSize text with a width, and an empty slot means free. The lookup measures on a miss, keeps the result, and drops everything when the font differs. There is also an explicit forget call for the caller to use.

The table is tied to one font value rather than being keyed per font, which keeps each slot small. The caller can fold the device resolution into that 64-bit font value. Text that is empty or fills the whole buffer with no terminator cannot be a real label, so it is measured directly and never kept. Slots run out at 256, and that case needs handling. Tests should cover these points: a changed font gives fresh measurements, repeated text is measured only once, and every width matches what a direct measurement returns.